Code that asks whether an entry is a file, a folder or a link does so by masking raw attribute bits such as the directory and reparse-point bits. These are Windows attribute words, and callers everywhere have to know what they mean. A reparse point is also not always a link: cloud placeholders and deduplicated files carry the bit too. Callers should instead be told plainly what kind of entry they found. Code should also include only the platform headers it uses, not one catch-all header.

Today these held-folder tests decide what an entry is by masking FoundEntry::attributes. MakeFolderLink takes "the reparse bit is set" to mean the link was made. UsesNamesExactlyAsGiven expects neither the directory nor the reparse bit on a plain file. DeletesALinkAsALinkAndNeverEntersIt checks for a nonzero reparse bit. The start checks use the same test to spot a broken local link. That ties portable code to a Windows word. It is also wrong in principle, because cloud placeholders, deduplicated and WOF-compressed files, and app execution aliases all carry the reparse bit without being links.

The fix is for the platform layer to report a kind on each entry, with platform::EntryKind holding kFile, kFolder and kLink. Callers then compare against that kind. The Windows side works out the kind once, from the attributes together with the reparse tag. That is where the knowledge belongs, and the Windows reparse test becomes a table of tag-to-kind cases. In these tests the checks become entry.kind == kLink and entry.kind == kFile. kFile is stricter than the old mask, which only ruled out the folder and reparse bits, but for the plain files these tests create it means the same thing.

At the same time the single platform/platform.h splits into focused headers. This file includes entries, errors, file_system, held_folder, identity, paths and test_seams, which probably cover what it calls. Other callers need the same edit, including the start checks, the listing code that moves from masks to a Listing of kFolders or kNonFolders, and the Windows tests. Anything else still reading raw attribute bits needs a look. The tests should pin down that a made folder link reads as kLink, that plain files read as kFile, and that a link stays kLink while reads through it fail and until it is deleted.